When the main window restores its saved geometry, it takes the stored size and position as they are. A size saved on a bigger monitor, or at a smaller display scale, can leave the window larger than the current screen or hanging off its edges. The restored window should fit within the screen's usable area.

RestoreGeometry already checks that enough of the stored rectangle is visible to count as on-screen. It then calls setGeometry with that rectangle untouched. So a window saved on a large monitor, or at a lower scale factor, comes back too big for the current screen, and its frame or title bar can sit past the available area, out of reach. I keep the on-screen check as the first gate. Then I cap the size through a new FittedSize helper, which also has to count the frame and will probably serve FitToScreen on show. After that I move the rectangle into the available geometry of the screen under the saved centre. If screenAt finds nothing there, I use the window's own screen.

The order of the moves matters. I clamp right and bottom first, then left and top. That way, if the fitted size is ever still wider than the room, the top-left corner stays visible and the overhang goes off the bottom-right. Shifting the window keeps the user's chosen size wherever it fits, so I prefer it to shrinking. The maximized flag is applied afterwards, as before. Tests should cover three cases: an oversized stored size gets cut down, an off-edge rectangle gets moved inside availableGeometry, and a rectangle that already fits comes back unchanged.